The player code is one tangle: the media player, the mpv controller and the OpenGL video widget all depend on each other's concrete types, and tests reach into the widget class directly. The mpv side should sit behind its own engine interface, with the video surface seen as a generic surface and not as a concrete widget, so the parts can be built, swapped and tested separately.

Today VideoSurface is a plain QOpenGLWidget. It tells the world that its GL context is ready (with or without mpv's render context) through a Qt signal, initialized(), and callers hold a VideoSurface* to check hasRenderContext() or to grab the framebuffer. Once the engine exposes an abstract surface, the widget has to implement it. So VideoSurface also derives from MpvSurface, from player/mpvengine.h. It overrides widget() to return itself and hasRenderContext() as an override. The signal gives way to a std::function handed in at construction and run at the end of each initializeGL. A callback passed in keeps the engine from needing to connect to a Qt signal on a type it no longer knows. Because initializeGL runs again after full screen moves the widget to another top-level window, the callback fires each time, not once. The comment needs to say that.

Elsewhere, the tests take MpvSurface* and use qobject_cast on widget() to reach QOpenGLWidget for grabFramebuffer and mouse clicks. Options move to MediaPlayer::Options, and the plugin builds an MpvEngine through MpvController::create. The end-to-end tests should keep checking that the render context returns after leaving full screen and that the picture keeps moving.